The CLI has no way to run the two-way address book sync against a CardDAV server. Only check-mail talks to a server today, and it alone reads a password from a file and refuses one that others can read. A `sync-contacts` command should run the sync on a data file, take its password from a password file, and honour the same CLI rules as the other commands. It must exit with status 1 when another yubino holds the data file. It must refuse a password file readable by group or others with status 2 and a message naming `chmod 600`.

Right now check-mail owns password handling. It has its own ReadPassword in an anonymous namespace. That function opens the path as a regular file and fstats it. If any group or other permission bit is set, it reports OpenToOthers. Otherwise it reads up to kMaxPasswordFileBytes and keeps the first line. RunCheckMail turns each problem into its own message: the kPasswordFileOpenToOthers text, or "パスワードのファイルを読めません". In both cases it returns kExitUsage. A second command that needs a password cannot reach any of this.

I am adding sync-contacts and registering it in the command table, the usage list and the commands header. Its arguments are a data file, `--carddav` with an https URL that carries the user, `--password-file`, and optional `--ca-file`, `--trust-fingerprint`, `--book` and `--force`. Copying ReadPassword into the new command would let the two drift apart: the permission mask, the size cap, and the wording that tells the user to `chmod 600`. So I am moving the reading and the error printing into a shared cli_password unit. It exposes ReadPasswordFile, which prints its own message and returns nullopt on failure. That cuts check-mail's call site down to a single line that still returns kExitUsage. The behaviour must stay the same: status 2, and a message that names `chmod 600`.

The test helpers change too. The CardDAV tests need a TLS server on loopback. The openssl certificate script in CDovecotServer becomes a free function, MakeTestCertificates. The wait-for-listening loop becomes WaitUntilListening, which takes any set of ports. CDovecotServer now calls both. I am also raising that wait to 90 seconds, because a busy machine is slow to start a server.

This test file needs two additions. The first is in the lock-refusal table. With another CFileLock holding pals.ybf, sync-contacts must exit 1 like every other command. For that case the password file has to exist and be mode 0600. Otherwise the run could stop on the password check with status 2 and never reach the lock. I point the URL at 127.0.0.1 port 1 so that nothing real is contacted.

The second is the permission test, which becomes a loop over both commands. For modes 0644, 0640, 0604 and 0666, each command must exit 2 and mention `chmod 600`. The failure output includes the mode and the arguments. After each command's loop, the file goes back to 0600 and the output must not mention chmod at all. The run may still fail later on the unreachable server, and that is fine. What this pins down is that both commands share one permission rule and one message.